The dummy backend no longer honours the backend contract that the shared contract suite checks on every backend. Its timers never tick unless a test fires them by hand, and the message loop returns at once, so Quit has nothing to end. It accepts any bytes as a button glyph. It still checks a whole skin package at once instead of decoding single images and reporting their size, as the core's skin layout now expects. Memory-trim support is a free global variable. The dummy backend should behave like a real backend on all of these points, so the same contract tests can run against it without a toolkit.

Today the dummy `TimerPeer::Start` records a journal line and marks itself running, but nothing ever calls `Fire` except a test. `RunLoop` and `Quit` only append to the journal. `ButtonPeer::SetGlyph` copies whatever it is given. `DecodeSkin` walks the nine image names in the skin look and only rejects a file shorter than 8 bytes or one whose first two bytes are not 0x89 and 'P'. `MemoryTrimSupported` is a plain global bool outside any namespace, pulled in through the MemoryTrim and Launcher headers, and `Reset` clears it.

The contract is changing underneath this file. The core now lays out the skin, so a backend only decodes one PNG and answers its size, as the GTK backend is also being reworked to do. Trim support becomes a query in the `backend` namespace, and `TrimWorkingSet` and `LaunchBrowser` move there too. A single contract suite drives every backend's peers through a probe. For it to pass here, timers have to tick while the loop runs, the loop has to end on Quit, and a glyph that is not a bitmap has to be refused.

For time I want a simulated clock rather than real sleeping, so tests stay fast and give the same result every run. Each dummy timer registers itself in a static list when it is built and removes itself when destroyed. The function that advances time repeatedly picks the running timer with the earliest due time at or before the target, moves the clock to it, reschedules it one interval later, and fires it. Picking the earliest each round, instead of ticking each timer in turn, keeps ticks across timers in true due order. Timers with a zero interval are skipped, or the loop would never end. Because the list is scanned again after every fire, a tick that stops or destroys a timer does no harm. The clock only moves forward, and it ends at the target time even when nothing fires.

`RunLoop` advances 10 ms at a time, for at most 1000 steps, which is ten simulated seconds, and stops early once Quit has set a flag. It clears the flag when it leaves, and `Reset` clears it too. One edge needs care: a Quit before RunLoop makes the loop return at once. I think that is acceptable, since it matches a quit that is already pending.

The dummy image stores only its size. It needs at least 24 bytes, the full eight-byte PNG signature, and "IHDR" at offset 12. Width and height are then read big-endian from offsets 16 and 20. The error text can no longer name the file, because the decoder only sees bytes. The glyph check needs at least 54 bytes, "BM" at the start, a pixel offset below the file size, and an info-header size of at least 40. Otherwise it throws `EReadError`. When assembling the top byte I cast it to unsigned before shifting so the shift cannot overflow a signed int.

The dummy header has to gain the trim switch, the time-advance function, the timer constructor, destructor and due time, and the new `ApplySkin` signatures that take a frame and a face. Callers that still read the old global probably need a look. Tests should pin down several things: timers tick in due order under simulated time, RunLoop stops on Quit and also stops at the cap, a non-bitmap glyph is rejected, a PNG reports its IHDR size and a damaged one throws, and `Reset` puts trim support and the quit flag back to their defaults.